When a flowchart is running and the user tries to change it, the warning they get is generic. Placing a block says "double click to edit", and connecting or deleting says "Right click on block to Pop-up the menu". A drag during a run is ignored without any message. Each refusal should name the action the user tried, and a refused drag should say so once.

Today every edit blocked during a run, apart from a drag, goes through refusedWhileRunning with one of two shared strings. workspacePress uses kStopToEdit for placing a block. connectSelected, deleteLine, captionLine, deleteBlock and changeColour use kStopToUseMenu. Those texts describe the wrong gesture, so the user is told to double-click or right-click when they actually dropped or connected something. I'll give each action its own "Stop Program Execution first then …" constant beside the existing two, and keep kStopToUseMenu for the popup itself. The block-edit and resize paths also need their own texts, and those call sites still need a look.

Drag is the awkward case. blockMove currently bails out on isRunning() and says nothing. Prompting there would open a modal box while the button is down, which takes the mouse grab from the drag, and it would fire on every move. So blockMove should only set an m_dragRefused flag, and only after the step actually changes the position. blockPress clears the flag, and blockRelease reports kStopToDrag once, using std::exchange. The test should pin down the exact sequence of refusal texts, a single prompt after two moves and a release, an unmoved block, and a plain click that produces no prompt.